Every command-line tool checks its own argument count and prints its own usage line. Each one does it slightly differently, and the exit code is hard-coded in each place. The tools should share one consistent argument check and usage message, and one usage exit status, so they behave alike and stay easy to maintain.

Today this tool's main rejects runs with argc below 3, prints "usage: %s DEVICE-ROOT TEXT [SECONDS]" with argv[0], and returns 2. Any extra arguments beyond the optional SECONDS are silently ignored. The same pattern is repeated across the tools with small differences. Some demand an exact count and some a minimum. Some name their arguments in angle brackets and some in capitals. A shared helper in tools/common, argumentsFit, takes a minimum and maximum count of real arguments, with -1 meaning no upper bound. Paired with a shared kUsageExit, it puts the check and the message in one place.

For this tool I pass 2 and -1. That keeps the present behaviour: two arguments are required, SECONDS is optional, and nothing stops a longer list. I could cap the count at 3, but that would be a behaviour change I don't need here. The exit code now comes from kUsageExit, and I should confirm it still equals 2 so scripts keep working. The same conversion goes into the other tools, using exact bounds where they currently test argc with !=. A test should check that two arguments pass and one fails. It should also check that the usage text includes the program name and the argument description.